The checksum test for MemoryImage drawing is hard to read and to extend. Each scene is a lambda with the same four-parameter signature, and many lines are broken awkwardly by the formatter. The colour table is a mix of named colours and four-argument constructors. In the blend-formula test, the local `check` helper takes the destination row last, so every call wraps badly. I want both tests reshaped so that each scene reads as one short line and the helper calls fit on one line. The pinned checksums must stay exactly the same.

Today DrawingPinnedByChecksums holds its scenes as `std::function<void(MemoryImage&, MemoryImage&, const Color&, int)>`. Most entries repeat `[&](auto& d, auto& s, auto& c, int m)`, and the formatter splits most of them over two or three lines. The loop calls `scenes[i].second(dest, source, color, mode)` for each colour/mode pair and each opaque choice, then folds `Checksum(dest)` into a hash. The lambdas already capture by reference, since they use `clip`, `shear`, `spans` and `coverage`. So the parameters add nothing but noise.

I'll make the scene type `std::function<void()>` and declare four pieces of shared state before the table: `d` and `s` as `MemoryImage*` plus `c` and `m`. The loop sets them just before each call. I thought about a small struct argument instead, but that still puts a parameter in every lambda. Plain captured state keeps each scene to its single drawing call. The scenes switch from `d.` to `d->`, and `&s` becomes `s`. The "self" scene passes `d` as its own source, and "palette" copies `*s`. I'll fold `Palletize()` and the `Blt` into one statement, which is harmless because the return value was ignored before too. The outline comment moves to its own line above the scene so the entry isn't split.

For the colour table I'd like packed literals through `Color::FromPacked`, which the blend test already uses, so that the initializer list fits in one or two lines. The risk is silently changing a colour and with it the pinned hashes. `Color::White` should be `0xFFFFFFFF`. `Color(200, 90, 40, 170)` has to come out as `0xAAC85A28` under an ARGB packing with alpha high. The grey becomes `0xFF808080`, and `Color(90, 200, 255, 140)` becomes `0x8C5AC8FF`. I still need to confirm that `FromPacked` really uses that byte order and that the constructor takes its arguments as r, g, b, a. If either assumption is wrong, the checksums will catch it, which is exactly what they're for. The loop variable is now an unsigned integer, so `c = Color::FromPacked(color)` happens at assignment time.

There are edge cases with the shared pointers. They are reassigned on every inner iteration, before the scene runs, and `dest` and `source` live for that whole iteration, so nothing dangles. After the loop the pointers are stale but never used. `m` starts at 0 and `c` is default-constructed, but neither is read before being set.

In DrawingFollowsThePlainRulesWithEveryKernelSet, `check(expected, draw, d)` puts the short row argument after a lambda, which forces the odd `check(` line break. I'll reorder the parameters to `(d, expected, draw)` so the destination comes first, which also matches the order the data flows in. Both call sites change to match, and nothing else calls `check`, since it's a local lambda.

Nothing outside this test file should need to change. The test to run is the existing one. All entries of `expected` in DrawingPinnedByChecksums must still match and the guard assertions must still pass. The blend-formula test should behave identically across every kernel set. Any checksum change would mean a packed colour literal is wrong, not that the drawing changed.